The main window's stored place (Left and Top under [misc] in the settings file) does not reliably survive a run. When the file has no place, the desktop should choose where the window opens. A stored 0,0 is a real place and must be applied. Off-screen values must be written back exactly as read. When the window system cannot honour a value, for example a coordinate beyond 16 bits, it may put the window elsewhere; the file should still keep the user's value, unless the user has since moved the window. Hand-edited and multi-monitor setups depend on this.

At start-up the form reads Left and Top from the settings and places itself, and on teardown it writes its position back. The only test today checks one case: -5000,123 is applied and comes back unchanged. That works because the test never involves the window system's own idea of where the window went. In a real session the window system answers a requested place with a move event. That answer can differ from the request: a Left of 40000 does not fit in 16 bits and can come back as -25536. Writing pos() at close then replaces the user's value with the window system's substitute. The absent case also needs care. If the form moves itself even with no stored place, the desktop never gets to place it. I probably also need to check that 0,0 is not treated as "nothing stored".

My plan is to keep the stored values as std::optional<int> (m_storedLeft, m_storedTop) so that absence is distinct from zero. I only move the form when a value exists, which leaves Qt::WA_Moved unset otherwise. In a new moveEvent override, the first spontaneous move before the window is seen counts as the window system's answer, and I record it in m_placedAt. Once the window has been seen moving, m_placeSettled marks later places as the user's. At save time the stored values are written back while the window still sits at m_placedAt. Otherwise the real position is written. I considered comparing pos() against the stored values at close, but that cannot tell a substitute place from a user move. I also considered clamping onto a screen, but that would destroy the off-screen values people deliberately keep.

Edge cases: a file with no place at all should write whatever place the desktop chose. 0,0 must be applied. Off-screen values must survive untouched. A substitute place must write back the original 40000,100. A substitute place followed by a real user move must write the new position. The header needs the moveEvent declaration, the four members, and <optional>. The code that saves settings needs a look to route through the new rule.

The old test becomes a data-driven storedPlace test over those five rows. It checks WA_Moved against whether the file had a place. To fake the window system's pre-show answer, it moves the form and delivers a QMoveEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and QCoreApplication::notify, because sendEvent would clear the mark. After qWaitForWindowExposed, later moves go through windowHandle()->setPosition, with QTRY_VERIFY waiting until pos() changes. Finally it compares "Left,Top" as stored against the expected string. When no string is expected, it compares against the window's own place.